On the learning card, pressing Space to reveal the answer must show the meaning exactly as the teacher stored it. Meanings often carry full-width Chinese punctuation, such as "放弃；抛弃", "耐心；忍耐（力）", "放弃、停止。" or "打瞌睡！". The revealed line should keep all of it, not just a piece or a cleaned-up version. The phonetics line under the English word should also stay on screen after the reveal, whenever the word has phonetics. A learner checking the answer needs the full meaning and the pronunciation side by side.

The StudyPhonetics fixture builds its record table from four entries, and every Chinese meaning in it is plain text: "放弃", "耐心", "放弃", "打瞌睡". The test EachCardShowsItsPhoneticsUnderTheEnglishLine walks the cards. For each one it checks line1 and the phonetics label, and where phonetics exist it checks that they are drawn below the English line. Then it presses Space and Key_3 to move on. It never looks at the card after Space, so the revealed meaning and the state of the phonetics label at that moment are untested. With such plain meanings, the test could not tell whether the meaning line cuts text at a separator or drops punctuation.

Real course data uses full-width separators and brackets. The reveal probably goes through some splitting or tidying of the meaning, or through a layout change that hides or replaces the phonetics label. Either would pass today's test. I want the fixture to use realistic meanings, and the test to state what the back of the card shows. Anything in the card or window code that edits the meaning, or that toggles the phonetics label on reveal, still needs a look. I will fix it there so line2 gets the stored string unchanged and the phonetics label keeps its visibility.

For the test, I am widening the per-card data instead of adding a second lookup. The pair becomes a small struct holding the English word, the phonetics and the expected Chinese, so each row keeps its trailing comment. After Space, the test expects line2->text() to equal the stored meaning exactly. It expects phonetics->isVisible() to equal whether the phonetics string is non-empty, with a "still shown" message. That also covers "zzz": it has no phonetics, so the label has to stay hidden after the reveal and not pop up empty.

The mix of punctuation is chosen on purpose. "；" sits between two senses. "（力）" is a bracketed part inside a sense. "、" and "。" are an enumeration comma and a full stop at the end. "！" stands alone on a meaning with no part of speech. Together they show that no character class gets special treatment. Exact equality, rather than a contains check, is what catches truncation at the first separator.

Another test also changes. DictationsMissPageShowsThePhonetics looked up "放弃" in the feedback text to check that the IPA appears before the meaning. "give up" now has a different meaning, "放弃、停止。", and "abandon" has "放弃；抛弃". I am making that lookup match the full "放弃；抛弃", so it finds abandon's own meaning and also shows the miss page keeps the punctuation. I am wrapping that long assertion over two lines.